A sprite is supposed to be a billboard: whatever the camera does, it should show up as an upright, unforeshortened rectangle centred on its position. After the camera orbits around its target, a sprite should look exactly as it did before the orbit, the same size, still square, still centred where its position projects. We want this behaviour guaranteed, with a rendered-picture regression test that checks a sprite's on-screen footprint before and after an orbit. That way facing errors show up as a visibly slanted or shrunken quad rather than going unnoticed.

The rendered-scene tests already have what I need to reason about screen positions. Project and Predicted map a world point to a pixel using the camera's eye, right and up vectors and the near-plane half extents. CentroidOf finds a coloured blob. Capture renders the current frame. Existing tests show that orbit, zoom and pan move the picture as computed. Nothing yet checks that a sprite keeps facing the viewer once the camera has moved. If the sprite's orientation comes from something that does not track the live camera, for example a basis taken once or from a stale matrix, an orbit would leave the quad in its old plane. Where exactly that happens in the sprite code still needs a look before I touch it.

A centroid alone cannot catch this, because a slanted quad can keep the same centre. I want the shape of the lit footprint. So I'll add a small helper that scans the captured image for pixels whose RGB is non-zero. It collects their bounding box and counts them, which gives width, height and a fill ratio, the count divided by the box area. An upright square fills its box almost completely. A quad that is rotated or foreshortened relative to the view plane either shrinks along one axis or leaves empty corners, so the fill drops well below one. Masking with 0xFFFFFF ignores alpha, and the background in these tests is black, so every lit pixel belongs to the sprite. The empty-box sentinels never matter here as long as something is drawn.

For the test I'll create a TGLSprite as a child of the scene's objects, 20 by 20 units, and capture once. At the target's distance ten units span about 106.9 pixels, so the width should be near 213.8. That anchors the baseline to the projection rather than to whatever the first render happens to produce. Then I orbit by (-15, 30), which moves the camera out of its starting plane in both directions, and capture again.

After the orbit I expect the width and height to match the first capture within 2 pixels, to match each other within 2, and the fill to exceed 0.99. The box centre, taken as (left + right + 1) / 2, should land within 1.5 pixels of Predicted({0,0,0,1}). The tolerances allow for rasterisation at the edges but are far tighter than the distortion a 30-degree misalignment would cause.

If the sprite code really does use stale orientation, the fix belongs there, so its per-frame billboard basis comes from the current view. This test is what pins that behaviour down. The new code needs std::min and std::max, so the file will include <algorithm>, plus the sprite header.